When the program setup window, opened from inside the workspace, switches the input set from Advanced to Basic while a project is on screen, the open project should carry on as it was laid out. Any values already entered, such as application type, motor power rebate unit and number of systems, must be kept while the user moves between steps. If saving would drop the project's cooling tower, the save must be refused with a message naming the Cooling Tower, and no file should be written.

The test fixture already builds a project through NewProject with a chosen input set. It drives workspace controls with Control, Type, Click and ShowStep, and reads back the result through ProjectAnalysis and ProjectDocument. What it cannot do yet is call the main window's own save path, so I need a small accessor, MainWindow, that hands back shell_->MainWindow(). Then the test can call btnSaveClick the way the toolbar does. I use that instead of going around the window to save, because the refusal I want to check probably sits in the form's save handler.

The scenario is an Advanced project on step 3 with AppType at index 2, the rebate unit combo at index 1 and "12" typed into A115. Then UseInputSet switches to Basic while the project is still open. After Continue I move 4, 3, 4 on purpose. Going back to step 3 and forward again is where a rebuilt layout or a reload from defaults would wipe what the user entered. So the test checks that there is still exactly one system and that ApplicationType is 2, MotorPowerRebatePer is 1 and NumberOfSystems is 12.

For the save, I count the messages before the call so the check doesn't depend on earlier prompts. I then require that at least one new message appears, that the last one mentions "Cooling Tower" (printed if it fails), and that the document's FileName is still empty, which shows nothing was written. Whatever code makes this pass, in the workspace's handling of an input-set change and in the save guard, still needs a look in the other files.